When a plan saves credentials to a file that does not exist yet, the preview shows its first step as "chmod 600 <path>". Anyone copying that line into a shell gets an error, because there is nothing to chmod until nsc creates the file. The shown step should be a command that works whether or not the file is already there. The same applies to the key-directory step. It matters because the preview is supposed to say exactly what runs.

Today SecretFileStep builds its displayed Args as "chmod", "600" and the PathArg of the path. The step that actually runs checks the path with CheckOutputFile and then calls MakePrivate. A missing file is normal here, since nsc writes it afterwards, so the printed chmod misrepresents a fresh save. KeyDirStep has the same gap: its find line fails when the directory is absent. Dropping the step for fresh files would be wrong, because the plan is built ahead of time and something could appear at the path before it runs. So I'll guard the command instead, displaying it as "test ! -e <path> || chmod 600 <path>". The || has to be a shell operator rather than a quoted word, so I'll use ShellOp from the shell_line header. The "!" then gets quoted as '!' by ShellQuote, which is what the expectations in the credentials test say. The same guard goes in front of the find command in KeyDirStep, and the header comments need updating to describe the new shown line.

The credentials test should pin the exact command line for both the fresh file and the existing open one, and check that the step count stays at 2. The secret-steps test already runs the shown line in a shell against the step, so it should switch to ShellLine, letting the operator come through unquoted.